The quartz text style has a truncation setting, and the text layer maps its truncation mode onto it. We want to drop truncation from the text style and from that mapping. The text layout tests must keep compiling and passing once the truncation option no longer exists, and must no longer check truncated layout.

Right now `TextStyle` has a `truncation` field of type `TextTruncation` (none, start, end, middle), and the text layer converts its `TruncationMode` into it through `truncationFor`. This test file imports `quartz::TextTruncation` with a using-declaration. It also has a test, `TruncationKeepsToOneLineInTheWidth`, that sets `TextTruncation::end` on a wrapping 13-point style. That test expects the size to stay within 80 and `lineTops` to return exactly one line. Once the enum and the field are gone from the header, the using-declaration and the test both stop compiling, so both have to go. I won't rewrite the test to check some other behaviour, because no truncation is left to pin down.

The neighbouring tests still need to build. That includes the wrapping test, which expects at least four lines at width 80. Some of these tests probably call cairo directly and have so far picked up `<cairo.h>` through the headers they include. With the header being trimmed, I'll include it explicitly here, as in the renderer test and the text layer source. After that, the remaining tests should build and pass against the slimmer style.